Two tests in the SimUsb suite get in the way. LoopbackReturnsTheBytesAndHonoursFifoFlowControl and AtAFiniteRateTransfersWaitForBusTime tie the suite to details that are fragile or better covered elsewhere. One assumes the loopback FIFO holds exactly one 64 KiB write. The other relies on wall-clock bus time at 1 MB/s, plus a multi-plug, re-enumerating setup. Please drop them. The suite should keep the isochronous, streaming, sink and bus-schedule tests. It should lose nothing those tests pin, and it should not fail when the simulator's internal sizing or timing changes.

The suite exercises the simulated USB device through its endpoints. The loopback test fills the bulk OUT side with 65536 bytes and expects a second 65536-byte submit to come back as ERROR_IO_PENDING until the host reads. It then checks the reverse case: a read on an empty FIFO stays pending until a write arrives. That only holds if the FIFO depth is exactly one 64 KiB transfer. Any change to how the simulator buffers loopback data would break it, even if the simulator still behaved correctly.

The finite-rate test configures "reenum-ms=10,rate=1,plugs=3". It counts three devices and opens the third, expecting the serial "SIM0003". It then submits a 64 KiB write that it expects to take about 60 ms of bus time, checking the pending counts on ports 2 and 0. Finally it waits up to 5000 ms on the event and reads the data back through loopback. So it mixes enumeration, serial numbering, per-port pending counts, real timing and loopback echo in a single case. A failure there says little about which part broke, and the wall-clock wait makes it slow and potentially timing-sensitive.

I am removing both tests, not rewriting them. The obvious alternative would be to loosen the FIFO assertion or shorten the rate test. But the loopback test only makes sense as an exact flow-control check, and the rate test's value lies in its wall-clock wait. Softening either would leave a test that asserts little. The bus-schedule behaviour already has its own test, TransfersFinishedByTheirWaiterKeepTheBusSchedule, and that stays. I should still check whether anything else in the project covers loopback echo, multi-plug enumeration and SerialNumberText. If nothing does, that coverage probably needs a home in a more focused test, and I should not just lose it.

Some of the surrounding code stays. The Stream helper, which keeps 64 reads in flight, is unchanged. So is SinkTakesDataOnlyWhileTheBenchmarkRuns, with its AbortTransfers check. PendingIo and Plug are still used by the remaining tests, so they stay. PendingRequests on the port and the plugs option may now lose their only test callers. I should look at whether they are still exercised elsewhere before assuming they are unused, and I should not delete them from the simulator on that basis alone.

The loopback test and the finite-rate test are the ones that demonstrate CompleteTransfer succeeding after a pending submit finishes normally. After removal, the remaining visible CompleteTransfer call expects failure after an abort. I need to confirm that some other test still covers the successful completion path. If none does, a short case would fill the gap: submit, let the transfer finish, then complete with the full length. It should not depend on FIFO depth.

What the remaining suite should pin is behaviour that holds regardless of buffer sizing or rate. That means isochronous byte counting, sustained streaming with deep queues, the sink accepting data only while the benchmark runs, and the bus schedule surviving transfers finished by their waiter. After the removal, I will run the SimUsb suite to confirm nothing else relied on state or helpers those two tests set up.